The VAT change report prints text it does not control straight to the terminal: a driver's or trigger's error message in a step line, the cause in the summary, and the note at the end. If any of that text holds control characters or escape sequences, the terminal acts on them. All such text should come out inert and readable. The note should also come out on a single line.

Right now stepline builds "hata: " or "sonucu bilinmiyor: " plus oneline(result.error), and Report::summary returns "hata: " plus oneline(cause). Both pass the raw text through and only fold it onto one line. Report::lines appends "not: " plus note with no processing at all, so a multi-line note breaks the report layout as well. These strings come from database drivers and triggers, so their content is outside our control. A stray escape sequence could recolour the output, move the cursor or hide lines. I mean to wrap each of these in check::harmless, which I include from app/storedvalue.h. That function probably already neutralises control bytes for stored values shown elsewhere. Reusing it keeps one rule for what reaches the terminal instead of adding a second filter inside oneline.

I keep the order as oneline first, then harmless. That way newlines are folded into the single-line form before any remaining controls are neutralised, and harmless never sees the line breaks that oneline is meant to handle. The row-count branch and the step names are our own text, so they stay as they are.

Tests should cover three cases. An error holding ESC or other C0 bytes comes out inert in stepline for both the unknown and the error branch. A summary cause carrying controls is handled the same way. A note with a newline and an escape becomes one harmless line after "not: ".